LandscapeSmoothing currently duplicates the whole input surface before the first pass, so every element of a large terrain is copied only to be read once and thrown away. The first pass should work from the caller's surface directly. The result must be exactly what smoothing a duplicate gives, for every method and pass count. Afterwards the caller's surface must be as it was: its facet planes, including stale ones, and its vertices' scratch links back in place. Objects the caller hung on those links must be neither treated as smoothing records nor deleted.

Right now LandscapeSmoothing starts with a Duplicate of the input and clears the duplicate's vertex ex-data with ResetVertexExData, because those links still name the source's objects and the passes would take them for records and delete them. Then it runs SmoothSurface, SmoothSurfaceEx or SecondOrderSmoothSurface count times, releasing stale records between second-order passes. The duplicate is never returned when a pass runs. It only feeds the first pass, and on a big survey that full copy of vertices, edges, facets and poly-edges is pure overhead.

A pass reads its input's geometry and topology. It writes only two things: it recomputes the facet planes, and it hangs records on the vertices' scratch links. So the first pass can borrow the caller's surface. When the surface is lent, I save every facet's four plane values and every vertex's ex-data, then null the links so the pass sees what it would see on a fresh duplicate. When it comes back, I write the saved values back. The restore has to happen in a destructor as well, so a throwing pass still leaves the surface intact. I could copy only the geometry instead, but that is still a copy. It would also break the guarantee that the pass sees the same pool, loop and ring order as the duplicate, which is what makes the results identical.

Some inputs keep the old behaviour. If the method is outside 1 to 4 or count is not positive, no pass runs, and the function must still hand back a fresh surface. That path keeps the duplicate with its links reset. Planes must be restored verbatim, not recomputed, since the caller may hold stale values, and a recompute would quietly change them. Host objects on the links must not reach the second-order release step. Nulling the links for the pass and restoring them afterwards covers that.

The claim that borrowing gives the same result rests on the duplicate reproducing element order. A freshly triangulated surface would make that too easy to believe. So the test builds a reworked terrain: 300 random points from a seeded mt19937 over a gentle sine/cosine height field, triangulated, then a square platform applied with ApplyFlatRegion, which reshuffles pools, loops and rings. That needs <random> in the test file. I use two seeds.

For each seed, method 1 to 4 and pass count 1 and 2, the test smooths a Duplicate of the terrain to get the expected surface, then smooths the terrain itself. A helper compares the two. It checks vertex, facet, edge and poly-edge counts, then vertex coordinates by exact equality in order, then each facet's vertex ids in loop order. The result must also carry no vertex links. Before the loop, every third vertex gets a G3Normal owned by the test. Facet 0's plane is overwritten with a deliberately stale value, and all planes are recorded. After each call the test checks that every third vertex still points at its own object and the rest are null. It also checks that every plane, the stale one included, matches what was recorded.

At the end the test clears the host links before the objects go away, and runs CheckTopology on the terrain, expecting an empty report. That proves lending it out many times did no structural damage. The existing test that a host normal is taken for a record and deleted stays as it is. It covers a different entry path, and it still needs a look to confirm that path is unaffected.